A one-byte datagram is reported with type 0x0000. luSL_Msg_recv reads the type into a buffer that is cleared before the receive, so a lone byte actually lands as the low byte of the type. For a byte like 0xB9 the report should say 0x00B9, so the capture output matches what the receiver really saw.

Today undecoded_datagram and decode_datagram each work out the type code inline. They use the two little-endian bytes only when len >= 2 and fall back to 0 otherwise, so a single-byte datagram gets type 0. That is not what luSL_Msg_recv does. It reads the first two bytes of a zeroed buffer, so one byte becomes the low byte and the high byte stays zero. A zero-length datagram really yields 0. The code in decode_datagram also feeds received_length, so the same code has to be fixed in both places. Otherwise the decoded and undecoded paths could disagree about the type.

I'll pull the computation into one small helper in an anonymous namespace. It takes data[0] when len > 0 and ORs in data[1] << 8 when len > 1. Both callers use it, which keeps them in step. The empty-datagram naming in undecoded_datagram still keys off len == 0. The capture test should check that the one-byte datagram is reported as "0x00B9".